When the host moves a recording that a control is showing, the control is simply given the new name as a fresh Filename. It reads every sample from disk again and redraws the spectrogram, even though the file's contents have not changed. Several controls showing the same recording also each read and draw it separately. I want a control to follow a moved file by taking the new name and keeping what it already holds, as long as the file still has the same contents. I also want controls to share samples and pictures of a file already loaded in the module. Tests need a way to count real file reads so this can be checked.

Right now `SetFilename` stores the name and calls `LoadWaveFile`. That passes the exact file-system bytes to `sonolux::LoadWaveFile`, which fills the control's own `m_samples` vector, and on a replacement the control marks its image dirty. `m_image` is a `SpectrogramImage` held by value. On the host side, `SonoluxBord::FollowMove` only calls `PassFilename(path)`. So a move is handled exactly like a new file: a full read and a full rebuild. Nothing a control holds can be seen by another control, because each one owns its samples and picture outright.

To share, the control has to stop owning those buffers. I'll hold `sonolux::SharedSamples` and `sonolux::SharedPicture`, which are shared pointers to const data, so the module's `PictureCache` and other controls can point at the same thing. The constructor must start both as empty objects, because `Samples()` and `Image()` now dereference the pointers and must never see null. `LoadWaveFile` switches to `LoadSharedWaveFile` with the shared cache. On `Replaced` it takes the returned samples, the file identity, whether that identity is settled, and the options used. It counts a read only when `readFromFile` is set. I expose that count as a read-only `FileReads` property.

For moves I add an invokable `FollowFile`. The obvious shortcut would be to treat a move as a normal Filename write and trust the cache to answer it. That fails because a rename changes the file's change time, so the cache knows the file under a different identity and would miss. Instead, `FollowFile` takes the identity of the new name and compares it with the identity recorded when the samples were read, using `SameContentsAfterMove`. If they match, it swaps in the new name and records the new identity. It then stores the samples it holds under that identity, and also the picture if one has been built for a known recipe. If anything does not line up, it falls back to `SetFilename`. The host calls `FollowFile` only if the control's meta-object has that method, so a control without it still gets `PassFilename`.

There are several edge cases. A name that does not map exactly to file-system bytes, a control with nothing loaded, or a missing recorded identity all go down the plain-write path. Right after a rename the new change time is usually the clock's current tick, so `IsSettled` says no, and then nothing goes into the cache under it. The control still keeps what it holds. A dirty image or an image with no recipe is not stored, since it may not match what that recipe would draw. The following path still sets the modified flag, the same as a write does. The host also has to update the tooltip and refresh its marks itself, because it no longer goes through `PassFilename`.

Tests should check the following. After a follow to an unchanged file, `FileReads` and `ImageBuildCount` stay the same and Filename reads the new path. If the contents change before the follow, the control reloads and the read count goes up. With nothing loaded, a follow behaves exactly like a Filename write. A second control opening a file that is already cached reads nothing from disk.